The benchmark report covers how long the UI thread stalls while a clock change waits, but it says nothing about how close to the true time the clock ends up after a synchronisation. Now that NTP can be used as well as the RFC 868 Time protocol, the report should measure the error of the time each protocol sets. It should compare that error with the standard command-line tools (ntpdig and rdate -p) run against the same servers, and give a pass/fail verdict for NTP.

The driver runs each benchmark program in turn through runToEnd with a time limit, collects the figures each one prints, and then builds the summary table from those figures with table.row. The table has no row about accuracy at all. I'll add an accuracy_benchmark run right after the setter-gap one. It gets two numeric arguments that shrink in quick mode (1 and 4 instead of 3 and 10), which I read as rounds and samples. The progress message states the expected duration, about 20 s quick and 50 s full. I'm giving it a 180'000 ms ceiling so a slow chronyd or xinetd start doesn't kill the run early.

For NTP I'll report the median error in microseconds rather than the mean, so one delayed reply can't dominate the result. It passes only if it stays within 1000 us and is no worse than ntpdig against the same chronyd. The RFC 868 protocol carries whole seconds, so a sub-second bound makes no sense there. Its row shows the mean in milliseconds next to rdate -p and only says "reported". I'll note in a comment that the clock starts 372.1 ms behind, the servers keep the true time, and the setter only records what it would set, so the benchmark never touches the real clock.

The figure keys ntp_error_us, ntp_ntpdig_error_us, rfc868_error_ms and rfc868_rdate_error_ms must match exactly what the benchmark program prints; I still need to check that. A check should confirm that the quick run finishes well inside the limit and that all four figures show up in the table.